Restoring backups from the status form moves each backup into its file's place with one rename. If a link now sits at the backup's name, the restore moves that link in, and the file becomes a link to somewhere else. Such an entry should fail with a clear reason and be kept. The file should stay as it is.

In restoreBakButtonClick, each local entry is checked with QFileInfo(entry.backupName).isFile() and then handed to std::rename onto entry.fileName. QFileInfo follows links, so isFile() is true for a link whose target is a regular file. The rename then moves the link itself, not its target, into the file's place. A link at the backup's name is not the backup that was made. After the rename, the restored file points wherever the link pointed. I keep the single rename, since it is what keeps the file from ever going missing. Before it, I reject a backup whose QFileInfo says isSymLink(), and I report "the backup file was replaced by a link" as distinct from "the backup file is missing". Checking isSymLink first also catches dangling links, which isFile() already treats as missing but would report under the wrong reason.

A link at the file's name needs no handling, because rename replaces the link without writing through it. The test should plant each link kind, both at the file's name and at the backup's name. It should check that a link at the file's name is replaced by the real backup. It should check that a link at the backup's name fails its entry, which is kept, with the file left as it was. In every case the links' targets stay byte for byte unchanged.